A knob with a limited range, for example -12 to 12, does not faithfully show a stored value that lies outside that range, such as 36 coming from a loaded sound. The knob should display such a value exactly as stored. It should only move into the range, and report the move, once the user really drags or clicks it. Otherwise the editor misrepresents the sound and may treat a mere look as an edit.

TKnob holds its position in the range set by setMin and setMax, and ShowValue is how a stored value reaches it. It probably treats an out-of-range value like any other, so the value is clamped when shown or on the first mouse press. It may also emit Moved on a bare press and release. Either way, the user sees a value that differs from the sound's data, or the sound gets changed just by being looked at. I want three things. An out-of-range value stays as given by ShowValue, and the digit glyphs render it, so 36 reads as two KSPACE glyphs followed by KBITMAP3 and KBITMAP6. A press without movement leaves it untouched and emits nothing. Calls from code such as setPosition never emit Moved.

Only a real user action brings the knob into the range. A one-pixel drag from 36 should land on 12, the nearest bound, not step off from 36. After that, normal stepping resumes, so a click on the left digits from 12 gives 11. Each user action emits Moved exactly once. The test pins down that sequence: position after ShowValue, after a click with no movement, after the drag and after the digit click, with the Moved count at 0, 0, 1 and 2. The existing range-bound dragging test must keep passing.